In the note editor, a table's header row looks wrong until the note is closed and reopened. This happens after inserting or deleting rows or columns, and after typing or pasting text into a header cell. New first-row cells lack the header background and bold text. A row moved out of the header keeps its background. Text put into a header cell is not bold. On reopen everything looks right, because header text is read back bold. The table should look that way at once.

Today, insertRowAbove, insertRowBelow, insertColumnLeft, insertColumnRight and the remove paths in deleteCurrentRow and deleteCurrentColumn call QTextTable directly. New cells take a neighbour's format, so a row inserted above the header gets the header background too, and the old header row keeps it. Nothing re-applies the header look. I'll declare a static applyHeaderRowStyle(QTextTable*) next to insertTableWithFramingMarkers. When headerRowCount() > 0 it gives row 0 the EditorTheme header background and emboldens the cell, both block char formats and text, unless every paragraph is already bold. It clears a set background on every other cell. It changes only what differs, so it does not clutter undo.

On the editor side, one changeCurrentTable helper wraps each table change and the restyle in a single edit block, so undo reverts them together. A restyle at the caret runs after pasted or linked text lands in a header cell. Tests should cover each command, including deleting the header row, and typed links and pasted plain text. Each case should check that the cells match a reopened note.